The fault-layer header for the power-cut and I/O-error tests is hard to use. Its comments run several times longer than the declarations they describe, and the same facts are repeated in the file comment, the enum comments and the per-function notes. Fault injection is split into two arming calls, one that fails an operation with an errno and one that makes a write short, even though both pick an operation by count and can be one-shot or persistent. I want a compact header with a single way to arm a failure at an operation, without losing any documented behaviour.

The header describes a layer that passes libc calls (open, fread, fwrite, fflush, fsync, fclose, close, rename, unlink) through to the disk, except inside one watched directory. There it counts operations, can fail or shorten the Nth one, or cut the power at it, and afterwards reports what a reboot might show. The durability model is that file data becomes durable when its file is synced and directory entries when the directory is synced. The header explains this at length. Each Loss value has its own comment line, Image has a separate comment, arm and disarm each have a note, and the file comment repeats that watched streams are written through at once. It is also written for single-threaded use.

The fault API has failAt(operation, errno, persistent) and, beside it, shortWriteAt(operation, persistent). By its comment, shortWriteAt makes the write move half its bytes and report ENOSPC, and in persistent mode every later write moves nothing. So a short write is just a failure mode of the same counted operation, with the same once-or-persistent switch, yet tests must know about and call a second function. There is also a lossName declaration that I expect no caller needs. That needs checking before I drop it, because any test that prints loss modes by name would break.

My plan is to fold the short write into failAt as a trailing boolean that defaults to false, so every existing failAt call compiles unchanged. I prefer that to a richer fault-kind enum. There are only two kinds, and a defaulted flag keeps the common call short. The comment keeps the two facts that matter: the short write reports ENOSPC and moves half its bytes, and in persistent mode later writes move none. I still need to check in the implementation how p_nErrno interacts when the flag is set. The header implies ENOSPC regardless, and the implementation and callers must agree on whatever is passed there. failOpens, cutAt and rebootImage keep their signatures. rebootImage's note shrinks to "as of the cut, or of now without one". The Event fields keep their meaning: an empty name means the directory itself, and nBytes is used only for reads and writes.

For the comments, I reduce the file comment to one paragraph. It has to keep the list of intercepted calls, the Nth-operation failure (once or from then on), the short write, the cut after k bytes of a write, the fact that nothing has effect after a cut, the sync-based durability rule, and why watched writes go through immediately. The Loss values go onto one line under a single sentence, since their names (Keep, DropData, GarbleData, DropEntries, DropAll) already say what they mean. kAllLosses stays as it is so tests can still iterate every mode.

Other code has to move with this. The implementation file must handle the new parameter and drop shortWriteAt and possibly lossName. Every caller of shortWriteAt becomes failAt(..., true) with whatever errno argument the implementation expects. The power-cut test is being tidied at the same time with shorter comments and a shared check-callback typedef. Its cutPoints loop can treat non-write events as having zero bytes instead of skipping them with an early continue, which gives the same points because the inner byte loop simply does not run.

The tests should pin down a few things. A short write at operation N moves half its bytes and reports ENOSPC. In persistent mode later writes move nothing, and in one-shot mode they proceed normally. A plain failAt call without the flag behaves exactly as before. The existing I/O-error and power-cut suites should pass unchanged apart from the renamed call sites.